The GUI's Extract action reimplements the open–extract–decompress sequence itself instead of using the shared ExtractImage command. The two paths can drift apart. ExtractImage should be able to also fill the section grid, so the window can call it and keep the grid filled even when writing the files fails.

Right now ExtractImage opens the image and counts the slots with ListSectionSlots. Then it creates the folder, extracts, and optionally decompresses. MainWindow::extract repeats all of that by hand because it also needs FillSectionInfo to collect the grid cells before any file is written. It tracks that with a separate `filled` flag so its error handler can still show the grid. I will give ExtractImage an optional SectionTable pointer, defaulting to null so existing callers don't change. When a table is given, FillSectionInfo runs first and its return value becomes `sections`. Otherwise the count stays as ListSectionSlots computes it.

The window then makes a single call. It can't see the flag anymore, so CollectedSections records `filled` itself in setSectionColumns. That relies on the walk filling the table all at once or not at all, which I should check in FillSectionInfo. A test should pin two things: the table is filled when extraction throws after the walk, and `sections` equals the FillSectionInfo count.